In the family tree chart preview, I can drag a branch's joint up or down, and the arm follows. The child's name along that branch stays where it was, though: level with the middle of the box. Once the joint has moved, the label no longer sits on its arm, and a printed or saved chart looks wrong. The name should move with the joint on both the right-hand and left-hand branches. Untouched branches must keep their names exactly where they are now. That includes charts loaded from a saved positions file.

Today `place` works out the height of a branch's name from the box alone. On the right side it uses (branch.t + branch.b) / 2 minus a small 0.005 offset as a fraction of page height. On the left side it uses the same middle minus 0.015, turned into page units and shifted by the rotated `down` offset. It never looks at `branch.a`, the joint or arm height. The layout puts the arm at the box's middle, so the two agree until the user drags the joint. After a drag, `a` changes but the name stays at the old middle, away from the arm.

The plain fix would be to always use `branch.a`. I'm wary of that. When positions are read back from a file with six decimals, `a` can differ from the computed middle by rounding. An unmoved branch would then have its name nudged slightly, and the page output would change for charts nobody edited. So I'll add a helper, `nameMiddle`, that returns the middle unless `a` is more than a small tolerance away from it. Otherwise it returns `a`. I'll set the tolerance at 1e-5 of page height, which is above the six-decimal rounding (at most 5e-7) and far below any drag a user could make. I need `<cmath>` for `std::abs`. Both the right and left branches of `place` should call the helper, so the existing offsets carry over unchanged and only the base height moves.

A test should open a chart in the preview and read where the name's angled text starts. It should drag a joint down on a right-hand branch, up on a left-hand one, and up on a right-hand one, then check that the name's vertical position follows the drag. Unmoved names must stay put. While the test is in that drag path, it can also check that the trunk between the joint's two places isn't covered by the highlight band.